When an ending comes in while a large result is still going into the editor a piece at a time (a whole page replaced, or spell-check replacements being made), it waits for the window to lay out everything that is left. On a big page that makes closing or saving feel hung. Work an ending has already stopped also has no clean way to finish. The ending should hand what is left straight to the document's kept copy without drawing it. The windows should catch up only if the ending is called off. A whole-page run should also show one progress bar that climbs steadily across building and applying, rather than two separate climbs.

Today each caller drives its own piecewise loop. ReplaceRanges sets up a `PutSoFar`-style state and a shared `over` flag, registers a `KeepFirst` that puts all remaining ranges in the box at once, then calls `put` and `Live` in turn. If an ending arrives mid-loop, that keep does the full window insertion synchronously. That is where the time goes. Work that starts after `m_ended` is set isn't put in pieces at all: `inPieces` requires `!run->Stopped()`, and SpellChecker falls back to plain ReplaceRanges. So ending cost grows with page size.

I want one place in LiveRun that owns the loop: `PutInPieces(total, next, handRest, context, restPut)`. It calls `next` until everything is in or `Live` says stop. Its keep calls `handRest`, which gives the remainder to the document's copy, and stores the closure from `restPut` in a static list keyed by a QPointer context. If the run has already ended, it hands over immediately and returns `Ended` without calling `next`. `PutRestsHandedOver` replays the stored rests in order, skipping any whose context has died. Order matters because each rest may rely on positions left by earlier ones. Cancelled still leaves the remainder to the caller, so TakeBack keeps working. Callers must now treat `Ended() || !Stopped()` as piecewise, and replaceWholeText's final step (clearing undo, setting the caret) has to go through a completion callback.

I also add `ShowAsPart(part, parts)` plus a `percent` helper, so RunWholePage can map build and apply onto one bar. A part whose total is unknown then holds the bar at the start of its share instead of going busy. Tests should check three things: an ending mid-insert hands over the rest without laying it out, rests replay in order after a call-off, and the bar percentages stay monotonic across parts.